When I hover the toolbar buttons in the main window (new file, open, add/edit/remove content), the status bar shows the action's hint in place of the panel that shows the current file name. So I lose sight of which file I'm working on just by moving the mouse. The file name should stay visible. The actions should keep their hint texts.

The main window's status bar has a permanent-looking label, StatusPanel, that holds the file name set through SetFileName. Each toolbar action carries a statusTip such as "Открыть..." or "содержимое". Hovering a tool button calls the action's showStatusText, which sends a QEvent::StatusTip up to the main window. QMainWindow then shows it as a temporary status bar message, and that message covers the normally added panel. The form already filters QEvent::ToolTip in eventFilter to suppress tooltips. That route doesn't fit here, because the status tip is delivered to the window itself and not to a watched child. So I'll override TMainForm::event, swallow QEvent::StatusTip by returning true, and pass everything else to QMainWindow::event. The other option is clearing every statusTip, but that throws away the hint text, and the hints are meant to stay on the actions. It's also fragile if more actions get tips later.

The override needs a declaration in the header next to eventFilter. The test should create the window, set a file name, and look up StatusPanel. For each of ANewFile, AOpen, AAddProp, AEditProp and ARemoveProp it should check that the expected statusTip text is still present, including the empty one for ANewFile. It then calls showStatusText with the toolbar's widget for that action, as a hover would. After that it asserts the panel is still visible, still reads "a.vsxml", and that currentMessage() is empty.